The fixed sequence for reading a model after construction lives only in the test helper header, so the fuzzer has to include test code and the benchmark copies the steps inline. It should be one shared reader next to the model, so every caller follows the same order.

Right now mt::ReadInOrder in the test helper header calls, in order, ReadRiffHeader, ReadFmtChunk, ReadBextChunk and ReadCueChunks. It then sets MarkerCount to the cue-point count, and finishes with ReadCmcdChunk, ReadDataChunk and CalcCMLength. The fuzzer includes modeltest.h only to get this helper. The benchmark's OpenReadScan writes the same eight steps out by hand, so one more step added to the sequence would need an edit in two places. I'm moving the sequence to a free function declared in the model header beside TBWFChunck, with a comment that states the order. I'm not making it a member, because the sequence is a caller convention layered on the public read methods. The body probably goes in the model's source file.

Then I delete the inline helper from the mt namespace and update that header's comment so it only mentions the recording notifier. Every caller switches to the new function: the interop tests, the Opened fixture, the fuzzer (which no longer needs the modeltest.h include), and the benchmark. Behaviour should not change. The interop tests already check file kind, data size and cue-point count after the read, so they pin the order down. One thing to check is that the MarkerCount assignment still happens before ReadCmcdChunk.